When the loader checks for updates, the download of the update list goes wherever the server redirects it. A redirect could hand the list over to some other host, or move an https request back to plain http. The update list and the download links in it should come only from the host the program actually asked. Redirects should still work when that host moves the file to another path, another port or from http to https. A redirect to another host, to another scheme, or from https down to http should make the check fail, and nothing should be requested from the other host.

The update check fetches the Updates.txt list from the support site as text lines, with a timeout from UpdateTimeouts. As far as I can tell, redirects are followed without any test of where they lead. I still need to look at the download code in TUpdateThreadUnit to see exactly which redirect policy the request uses today. Either way, nothing ties the final location to the host that was checked.

I want the rule as a small pure function, RedirectAllowed(from, to), in the update thread unit. Then it can be tested on its own with plain QUrls and no server. Here is what it should decide. A relative target is resolved against the current URL, so it stays on the same host and is allowed. Hosts compare without regard to case, so SUPPORT.example.com matches. Going from http to https on the same host is fine, and so is a different port. Another host is refused, and so is the bare parent domain: example.com is not support.example.com. A scheme other than http or https, such as ftp, is refused, and so is https going down to http. Comparing only the registrable domain would be looser, but the parent-domain case shows I want an exact host match.

DownloadTextLines then has to ask this function before it follows each redirect, not check the final URL afterwards. If it checks too late, the other host has already been contacted. So I probably need to handle redirects by hand: either a user-verified redirect policy that only accepts when RedirectAllowed says yes, or stopping automatic following. A refusal should come back as an empty optional, the same as any other failed download. TestHttpServer probably needs a second argument that maps paths to redirect targets. It also needs a request counter, so the test can prove nothing was sent elsewhere.

The tests pin down the cases above and a real round trip. A relative redirect to /mirror/Updates.txt is followed and yields the "rz4ml:v1.30" line. A redirect from 127.0.0.1 to localhost on a second server's port counts as another host, so it gives no value, and that server sees zero requests. The httpMs limit is kept short so a refusal cannot hang the test.